In the raw recovery dialog, the load-defaults button stays clickable while the other setting controls are disabled, for example during a run, so the settings can still be changed mid-operation. Also, the parse button stretches across its grid cell instead of sitting at its natural size on the left.

Right now enableControls switches off the back button, browseSettings_, settingsPath_, setting_, parse_ and save_ together. loadDefaults_ is left out of that set, so it stays enabled whenever the others are disabled. Since loading defaults replaces the same signature settings the other controls edit, leaving it live defeats the point of locking the group. The fix is to put loadDefaults_ into the same initializer list, with the same static_cast to QWidget* as its neighbours. It then follows every enable and disable call with no separate state to track. I should check that loadDefaults_ is created before enableControls can first run.

For the layout, parse_ sits in column 2 of row 0 with no alignment, so the grid stretches it to fill the cell. Passing Qt::AlignLeft to addWidget keeps the button at its size hint and pins it to the left. A test should check that loadDefaults_->isEnabled() follows enableControls(false) and enableControls(true), just as parse_ does.